A daemon reply and a failure on our side of the pipe come back as the same error value today. Transport problems are just "internal" errors whose text starts with "transport:", so a daemon error worded the same way cannot be told apart from one of ours. Separately, when a call to a daemon that was marked reachable fails on the wire, the next tool call does not try to recover. It goes straight to the daemon again because the status still says reachable. I want tool calls to keep the two kinds of failure apart, and to recover after a failed exchange before they send again.

Right now `send` returns `ipc::IpcResult`. When the config has no client it makes an `IpcError` with code `Internal` and the text "transport: no daemon client". `checked` maps any error through `daemon_client::ipc_error_to_mcp`, and it raises the mismatch error when the reply's variant index is not the method that was sent. `ensure_daemon` reprobes only when `client->is_unavailable()`, which reads nothing but the stored supervisor status. So the only thing that marks a failure as local is a text prefix on an `Internal` code. A daemon that really answers `internal` with a message beginning "transport: read length: …" looks exactly like one of our own read failures.

The pipe client is moving to a result type of its own, `ipc::pipe_client::Result`. It carries either the daemon's `IpcError` or a local failure tagged with the step where it broke: connect, read length, read payload, reply too large, correlation, deadline, decode. The tool layer has to speak that type throughout. That covers `send`, `checked`, `single_request`, both rounds of `run_and_watch`, and `system_discover`. The missing-client case fits best as a local failure at the connect step with the plain text "no daemon client". The wording prefix probably now belongs to whatever turns a failure into the reported error, not to the place that builds it. I still need to confirm two things here. First, that `ipc_error_to_mcp` takes the new failure type. Second, that `discover_result` accepts the new result type. Both are called with it now.

I could keep `IpcResult` and add a flag beside it, but then every caller would have to remember to check the flag. The step tag already says where the exchange broke, and it removes the need to tell failures apart by their text. The mismatch check inside `checked` does not change, and neither does the rule that a failure after `command_start_combed` drops what was collected while the job keeps running.

For recovery, the client now keeps an "in doubt" flag that is set when a call ends in a transport failure. It also gets a `must_recover()` that is true when that flag is set or when the status is unreachable. `ensure_daemon` should ask `must_recover()` rather than `is_unavailable()`. Otherwise a daemon that died mid-session keeps getting fresh requests, each one failing on the wire, and none of them ever triggers a reprobe. When a reprobe's health check fails, the client can now fall back to its restore hook and store the new outcome. `reprobe` hands its current attempt count to `recover`. If another attempt has finished since then, that attempt's verdict is taken instead of probing again, which matters when several tool calls hit the same broken pipe at once. The status passed to `daemon_unavailable_error` still comes from `status_snapshot()`.

There are a few edge cases. With no client at all, `ensure_daemon` still returns nothing and `send` reports the connect-step failure. A real daemon error, even one worded like ours, must not put the client in doubt and must not trigger a recovery. `subscription_pull` still uses `pull_call_config`, and that recovery check still reads only `call_config.client`.

Tests should pin down several things. The pipe client cases should expect typed failures: a daemon `internal` error whose text looks like a transport failure has to stay a daemon failure. On the tool side, a reachable client whose last call failed on the transport should reprobe on the next call. A failed reprobe with a restorer present should report the restored status. Concurrent callers should share one attempt instead of each probing.